The compare run and the objects it builds (folder model, content comparer, sub-folder compare) all take the whole application context and pull error handling, dialogs, the error log, the compare settings and the helper library out of it. That ties the compare code and the folder model to the app layer. It cannot be built or tested without standing up the full application. The goal is for the compare run to receive only the services it actually uses. Folder objects should depend only on error handling. User-visible behaviour, messages and ordering of checks must stay exactly as they are.

Today CompareRun holds an AppContext reference and reaches through it everywhere. It uses m_ctx.Compare() for the CCompare state and m_ctx.Errors() for unexpected-error handling and reports. It uses m_ctx.Dialogs() for messages and the busy cursor, and m_ctx.Log() to start the error log and append entries. The whole context goes to ContentComparer, to CompareEnv for sub-folder work and to RemindAboutFatNtfs. CDir also stores an AppContext pointer, and its IsValidPath uses the library, the dialogs and FolderExists(ctx, …). So a plain folder model depends on the entire application, and every consumer inherits that coupling. The app headers (Failure, ErrorLog, ProgressSink, UserDialogs) also live under an app directory that the model and compare layers should not need.

The fix I want is narrow dependencies. CompareRun takes a bundle of exactly what it uses: compare, errors, dialogs, log, crc32, lib and a path-check facility. CDir takes only an ErrorHandler. ContentComparer takes the CCompare, the CRC32 helper and the ErrorLog directly. I could give CDir more services so IsValidPath stays a member, but that just rebuilds the context in miniature. Instead path validation moves out of CDir into a free IsValidPath(dir, pathCheck, text) that gets its dialogs, library and volume access from the caller. CDir then only needs an error handler. The shared headers move to base/, and CompareRun now includes the ParvexLib header because it names the library directly.

At the call sites the mechanical part is swapping m_ctx.X() for m_services.x. The places where behaviour could slip are the moved ones. IsValidPath must keep its check order: a one-character path other than "/" is refused with the "Invalid Path" text, shown through the library when it is loaded and through dialogs otherwise. Then the path is made absolute, an existing folder must also be listable, and a missing folder is sorted into "folder missing", "drive not ready" with Retry/Cancel, or "drive not found". The removed code threw on opendir/readdir failure, and the new function has to surface that the same way. RemindAboutFatNtfs now takes compare, lib and dialogs separately, so its body must be updated to match.

ContentComparer's file-level mutex around the shared error log goes away. That is only correct if ErrorLog serialises its own appends. I need to confirm that before relying on it, because ReadSmallPairsAhead runs a second comparer on another thread against the same log. SubFolderCompare builds its CDirs from env.services.errors and its second comparer from the individual services. CompareEnv's first member becomes the services bundle, so the struct definition and every brace-initialiser of it change together. Whoever constructs CompareRun, probably the main window, now has to assemble the services bundle from its context, and the references must outlive the run.

Edge cases: the error hooks set on ErrorHandler at the start of CompareDirs and cleared at the end must still target the same handler object the CDirs report into, or the progress window would not close before an error message. The parallel scan path reports saved failures on the window thread via m_services.errors, which is unchanged in spirit. The fallback between library message and dialog in path validation depends on lib.IsLoaded(), and the services must expose the same library instance.

For tests, the point of the change is that these pieces can be built with fakes. I'd cover the path validator with a fake dialog and volume source for each branch: the one-character path, "/" accepted, an unreadable existing folder, and missing drive versus missing folder. I'd run a CompareRun with fake services and check that the log is started, errors during a run set the flag and trigger the report, and the hooks are cleared afterwards. I'd also run a concurrent small-file read-ahead test that appends log entries from two comparers and check that none are lost or interleaved.